The three benchmark programs (bench_viewmodel, bench_panel and bench_eventstore) each carry their own copy of the same setup. That setup uses a calendar folder passed as the first argument, or else runs the Python generator with 20 calendars, 10,000 events and 500 series in a temporary directory. Keeping three copies in step is error-prone. The setup should live in one shared place, and each benchmark's behaviour and its error message should stay as they are.

Today each benchmark's main builds a QTemporaryDir and picks argv[1] as the folder when argc > 1. Otherwise it uses the temporary path and runs python3 on TESSEL_SOURCE_DIR's tools/generate-calendar-folder.py with the same fixed counts. It fails only when QProcess::execute on the generator returns nonzero. The block is copied almost word for word into three files. I want a small shared helper, a GeneratedCalendarFolder class in its own header. Its constructor takes argc and argv, and it exposes isValid() and path(). The helper owns the temporary directory, so the generated folder lives as long as the object does. That is why it is an object held in main and not a free function returning a path: a function would delete the directory on return.

Edge cases carry over. A folder given on the command line is used as is and must count as valid without running the generator. The temporary directory must stay alive until the benchmark finishes. In bench_eventstore the QDir is made from the folder after the check, and argv[2] still sets the rounds. The QProcess includes go away from each benchmark. The build files probably need the new source added for all three targets, and that still needs a look. A quick check should cover both paths: a folder passed in, and one generated.